The fuzz targets and several host test programs each build their own copy of the user-mode export table, their own patterned-bytes helper and their own pointer and length helpers. The fuzz support code also keeps its own generator and fixed EC and RSA key pairs. These copies can quietly drift apart, so a fuzz finding might not reproduce in a host test that believes it uses the same inputs. I want the fuzz targets to reach the module, the patterned inputs and the fixed EC key pairs through the same shared helpers the host tests use. The fuzz side should keep only what is specific to fuzzing.

Today the fuzz support's `Table()` fills a private `ExportTable` with `FillExportTable` in user mode, runs `ModuleDetectProcessor` and calls `ModuleInitialize` on that private table. Beside it sits a lazily created hash-SHA2 generator, seeded with `Pattern(32, 13)` and `Pattern(16, 14)`. `EcPairContainer` and `RsaKeyPairBlob` draw from that generator and cache their results in maps. The header also defines `Pattern`, `Ptr`, `Len` and a `MaybeNull` helper. The host tests repeat the same table lambda and the same `seed + 13 * i` pattern, and the allocation-failure test has its own DRBG wrapper. Nothing stops these copies from diverging.

I'll point the fuzz header at the shared test inputs. `Pattern`, `Ptr` and `Len` become `using` declarations from `ferro_test`. `EcPairContainer` becomes a thin inline wrapper over `ferro_test::EcPairContainer`. The fuzz `Table()` keeps its once-only start-up, because that is what fuzzing needs: processor detection, then `ModuleInitialize`, now run on `ferro_test::Table()`. It then returns that shared table. I could have the fuzz targets call `ferro_test::Table()` directly, but then nothing would guarantee the module had been initialised first. That is also why the wrapper calls `Table()` before delegating: the shared key code must not draw from an uninitialised module. `AllowRsa` stays as it is.

The private generator, both key caches and the `<map>` include go away, and so does `RsaKeyPairBlob`. I still need to check whether any fuzz target uses `RsaKeyPairBlob` or `MaybeNull`. Any target that does must be moved to a shared equivalent or changed. The EC keys now come from whatever generator the shared code uses, so they probably differ from the old ones. Saved corpora that depend on particular key bytes may lose some coverage, but they should not break.

On the host side, the thread and side-channel programs drop their local `Table()` and `Pattern` and include the shared headers. The allocation-failure test's generator struct becomes a `KeyGenerator` that holds the shared `Generator` object. Its old `Pattern` had a default seed of 5, so I'll pass 5 explicitly at those call sites to keep the same bytes and the same allocation counts.

To verify, the fuzz targets must build and run from a cold start. That includes a target whose first call is `EcPairContainer`, which must find the module initialised. The host suites should pass unchanged, and the allocation-failure counts should stay stable, since the generator is still rebuilt from the same seed before each run.